Changes to a document's swatch list cannot be undone or redone today. The journal reverts art moves, art state, layer moves, layer attributes and page size, but not swatch additions, removals or edits. The upcoming paint commands (stroke, gradient, swatch, eyedropper, swap paint) need swatch changes to take part in undo and redo like everything else.

The journal records reversible entries whose apply swaps the stored value with the document's current one, so one entry serves both undo and redo. Page does this with width and height, but no entry kind covers doc.swatches_, so a swatch edit leaves no trace in the journal. I'll add a Swatches kind that snapshots the whole list. Each Swatch is copied so that later in-place edits to a swatch don't change the snapshot. Apply then swaps the vectors, the same way Page swaps its fields. A whole-list snapshot is cheaper to reason about than per-swatch add or remove entries, and swatch lists are small. Code that mutates swatches should call recordSwatches before it makes the change.

The paint handlers will probably live in a separate unit and are not members of Document, so they need a way to reach the journal and the swatch list. I'll expose static of() and swatchesOf() accessors on Journal, because Journal can already see Document's private members. A test should add, rename and remove a swatch, undo each step, redo it, and check that the list matches. It should also check that editing a swatch after recording leaves the snapshot unchanged.